The wave plots only react to a single click, which moves the play position. There is no way to mark a stretch of the sound by dragging across a plot. A user who wants to save just part of a file therefore has to save the whole thing. I want click-and-drag on either plot to select a span of time, shown shaded over the waveform. I also want saving to be able to write only that span.

Today the paint box forwards only presses, double clicks and the wheel. Its mousePressEvent passes the button and position to OnMouseDown, and the form uses that callback to set the play position. Nothing reports pointer motion or release, and the keyboard modifiers are not exposed, so a shift-extend or similar cannot be told apart. The only overlay the box can draw is the one-pixel line at m_lineX. To support a drag selection, the box needs move and release callbacks and a record of the modifiers at each press, move and release. It also needs a way to draw a shaded band. I ask for the band through a callback at paint time, ShadeColumns returning [first, end), instead of storing it in the box. That keeps the selection state with whoever owns it. A change then needs only update(), and the cached picture in m_image is not redrawn. An empty band is when end <= first, so nothing is drawn. Moves are forwarded only while some button is held, so plain hovering costs nothing.

The selection logic belongs in a separate object that is given both plots and the play cursor, since it also handles the click-to-seek. The form's own press handler then goes away. That object has to restart on load, and the save path must ask it for an optional span and size its progress by the span's frames. Tests should pin down that the shade draws under the play line, that nothing shows when the band is empty, and that releases always reach OnMouseUp.